When the circle search finds a strongly connected group of nodes that spans more than one part, it reports just one loop for that group, drawn through a single crossing edge. Any other crossing edge in the group goes unexplained, so a user cannot see every way the parts close into a loop. Callers that want it should be able to ask for a loop through each crossing edge that no earlier loop already covers, with a sensible upper bound per group. Each loop should say which crossing edges it newly accounts for. Existing callers must see unchanged output.

Right now `loops_across_parts` builds the graph, finds strong components, and for each component holding a crossing edge takes the smallest crossing edge by its (u, v) pair. It then runs a breadth-first search back from v to u inside that component, records parents, and forms the loop [u, v, …, u]. That loop is rotated to start at its smallest node and closed, and the component's record goes out with its full crossing list. One loop per component is the whole answer, so a component whose crossing edges lie on different shortest cycles only names one of them.

The search itself is fine; what is missing is repeating it. I pull it out into a lambda, `loop_through(c, u, v)`, that does the BFS, rebuilds the path, rotates it, and resets `parent` for every touched node before returning. That reset is what lets me call it many times on the same component without clearing all of `parent` each time. The default path then calls it once with the smallest crossing edge, which should keep output identical for today's callers. I give the new `each_crossing` parameter a default of false in the header so no existing call site changes.

For the new mode I copy the component's crossing edge indices and `stable_sort` them by edge pair, so ties between parallel edges keep index order. I walk them in that order. For each one not yet covered I build a loop through it, then mark every crossing edge whose pair equals one of the loop's consecutive steps, and always mark the edge itself. I considered finding a minimal set of loops that covers all crossing edges, but that is a set-cover problem. A greedy pass in edge order is predictable, one search per loop, and reads naturally: every edge is either the seed of a loop or lies on an earlier one. The count is capped by `kMaxCrossingLoops`, declared next to the function, so a dense component cannot produce an unbounded list.

Each new loop's crossing list should name only the edges it accounts for anew. I gather everything marked so far, then erase any index that already appears in a loop emitted earlier for this component. Those are the last `made` entries of `out`, so the check never reaches into another component's loops. Then I sort the indices ascending. Edge cases worth watching: parallel edges with the same pair get covered together by step matching; the seed edge is always on its own loop because the loop starts with u then v; and rotation keeps consecutive pairs in order, so step matching still works after it. I fill only `loop` and `crossing` on each new record; whether `CrossingLoop` has other fields that should carry over from the component still needs a look.

The header comment should state the new mode: loops in edge order, only through crossing edges not yet passed, at most the cap, each listing the crossing edges it passes through. Callers that want every crossing named then need to pass the flag. Which ones those are probably sits in the circle validation and still needs checking.

Tests should pin down several things. Default output must stay unchanged. A component with two crossing edges on disjoint cycles must give two loops, each listing only its own edge. A component where the second crossing edge lies on the first loop must give one loop listing both edges. Parallel duplicate edges must both be listed. The cap must stop at `kMaxCrossingLoops` loops for one component, and a second component's loops must not lose edges to the first component's.